The campaign window's plots always show the whole campaign. Users need to pick a span of time, such as a season or some days, and see the statistics of just those files. They also want to compare that selection with a second one. The timeline should be able to show files against their start times, with unselected files drawn faded. The percentile plot should overlay the compared selection's curves in their own colours. Plot titles should be able to carry extra text such as counts. Exported files must keep a stable name and should not take their name from whatever the title says at the moment.

Today CampaignPlot takes its title in the constructor and holds it in a QCPTextElement. The export menu's fileStem lambda returns title(), so the title text is also the file name. ChannelMapPlot keeps only the shown snapshot and draws from shown_->statistics. Nothing in the class knows about start times or selections. If I let a plot put counts into its title line, every export would pick up that text in its file name. So I keep a separate stem_, set once from the constructor's title, and add setTitle, which changes only the visible text. PercentilePlot::clear probably resets its title to "percentiles" so stale counts do not stay on screen.

The time data comes in as a SharedTimeView, which is built off the GUI thread after showSnapshot. It can arrive late, or it can belong to a snapshot that has since been replaced. For that reason ChannelMapPlot stores view_ separately. timeView() returns it only when view_->snapshot == shown_, and otherwise returns null, so a view of another snapshot is ignored. statisticsShown() returns the selection's statistics when a matching view exists, and otherwise falls back to the snapshot's. The subclasses' draw() should read from statisticsShown() rather than shown()->statistics, and that still needs checking in the spectrogram and density plots. setTimeView redraws right away.

For the colours, compareColour gives the second selection blue and green, so it never gets confused with the red and black of the channels. fadedColour mixes a fifth of the colour over white and keeps it opaque, because a station-year has about 70,000 points and translucency would cost a blend for each one. Tests should check four things. A view whose snapshot does not match is ignored. clear() returns the plot to the snapshot-less state. The export stem stays the same after setTitle. fadedColour of black and of white comes out as the expected opaque grey and white.